Some lines in this link-replace benchmark driver run past the line-length limit that the rest of the project now uses. Wrap them so the file matches the formatting applied elsewhere, without changing what the program does. This keeps the formatter's output stable and diffs quiet.

This driver takes a count from argv[1], defaulting to 10000, and a scratch folder from argv[2], defaulting to a "quorvel-link-replace" folder under the temp directory. It then clears that folder and fills it in groups of 100 per subfolder. Two lines run long. One is the one-line ShowInformation override in the HardLinks observer, which prints the message to stderr. The other is the ternary that builds the scratch path. Formatting is being applied across the project, and the same kinds of lines are being wrapped in other files: one-line ShowInformation overrides, long OpenAt calls, and ternaries. So this file should follow the same layout to stay consistent.

I split the ShowInformation body onto its own lines. I also break the scratch declaration after the equals sign, with the ternary indented on the next line. Nothing in the logic changes: the same fprintf and the same path choice. A test needs nothing new. The driver should build and behave exactly as before, and running the formatter again should leave the file unchanged.